The marks input window builds its own row of buttons (save, undo, print, paste, calculator, exit), sets their captions and tool tips and the scaling tip on the average label, and opens the captured table with its backup and empty check, all inline. Other capture windows on the shared capture base need exactly the same behaviour. Copying it into each would let them drift apart. Move this common behaviour into the shared base so every capture window gets identical buttons, texts, table opening and exit handling. The marks input window must behave exactly as it does now.

Today `punte_inlees::build_controls` passes a six-entry list to `make_button_bar`. Four of the six handlers (save, undo, calculator, exit) are really capture-wide behaviour. Only print and paste are specific to this window. `set_texts` repeats the full table of Afrikaans and English captions and tips. Its only per-window detail is that the paste button has no tip. `choose_subject` opens the table through `open_table`, makes the backup with `make_backup`, shows a critical message and closes the database if the backup fails, and quietly closes an empty table. None of this depends on the marks input window. It all works on `captured_`, `table_name_` and `backup_name_`, which already live on `capture_form`. Exit also sits on the subclass, but its flow (finish the edit, save, ask whether to print a list) belongs to any capture.

I plan to give `capture_form` three helpers. `add_capture_buttons` takes the print and paste actions as `std::function`. `set_capture_texts` takes the paste tips as nullable pointers, and `punte_inlees` passes null for both so its paste button keeps no tip. `open_with_backup(int least_fields)` returns false in every case where the old inline code returned early. `marks_exit_Click` moves to the base. Its one window-specific step, printing the list after the save, becomes a pure virtual `print_saved_list` that `punte_inlees` now has to implement. I could have left exit and texts per window behind a virtual hook, but nearly everything in them is shared, so injecting only the differing pieces keeps the duplication down. `show_subject_list` becomes virtual so a subclass can adjust what happens after a failed undo.

The edge cases all need to keep their current behaviour. A failed backup must still close the database and show the message. An empty table must still close without any message, and `choose_subject` must return before `clear_figures`. A table with too few fields is still refused by `open_table`, which tells the user. The button object names must stay exactly "marks_save", "marks_print", "paste_into_flex" and the rest, because `set_button_texts` and any lookups find the buttons by those names. The header needs `<functional>`, and the base source needs the language-text include for `in_language`.

Tests should check these things. The marks input window still shows all six buttons with the same captions and tips in both languages. The paste button still has no tip. The average label keeps its scaling tip. Choosing a subject whose table is empty or whose backup fails leaves the table closed and the state unchanged. Exit with no combination open returns to `punte_menu1`. Exit with a combination open saves, and asks about printing only when no list was printed yet.